Importing the configuration from the logger has problems. If the logger stops partway through the read, the window is left half-filled. It shows a serial number, texts and a clock that the logger never fully sent, and the send can end up offered. The station boxes show the texts with their trailing blanks, so a click at the end of a text lands after the padding. The import also keeps no record of what was read, and it does not show how far the logger's clock is from the PC's. A failed import should leave the window as it was. The boxes should show the texts without padding, while the summary and the bytes sent back stay unchanged.

Today ConfigImport runs the whole echo exchange itself. click() checks the answer flag and opens the exchange. onComm() then receives byte by byte, checks the counter against a last byte of 2 plus the record size, and answers 0x60 to byte 1 and 0x55 to byte 2. After that it echoes each byte. takeByte() maps the exchange position n to record offset n − 3. Bytes 3 to 6 are the serial, 7 to 106 the station texts, 107 the interval, and the rest the clock. The SMS read does the same dance with its own channel, select byte and record size, and its code is a near copy. I would rather fix the failure handling once than twice.

The cause of the half-filled window is plain. Every byte lands on the form as it arrives: appendText into the boxes, ser and Nserie, intervalMinutes, clockFields, the time and date boxes. On a counter error nothing is put back. The padded boxes come from appending the raw record texts, which are fixed width. The summary then reads those same boxes, so the padding was carrying the summary's format too.

I will move the echo protocol into a shared read base and pass it the channel, the select byte, the record size and the list of controls the read changes before its end. That list is the station boxes, the interval buttons, the serial, the date, and the edit and send buttons. The subclass keeps only hooks: prepare clears the boxes and my own read state, opened sets the buttons, take handles one byte at a record offset, end finishes, and save and restore cover what lives in form fields rather than controls. Giving take a record offset rather than an exchange position removes the n − 3 arithmetic. Serial offsets below record::kUser split into BCD digits, and the caption is written only at offset 3, as before. Texts run up to record::kInterval and the clock starts at record::kClock.

The time box is the awkward case. Timer1 keeps advancing it during the read, so restoring the old text would put the clock back in time. save() therefore records loggerClock, the time text and a started elapsed timer. restore() acts on the clock only if this import actually composed a time. It moves the saved clock on by the elapsed seconds modulo a day when Timer1 is enabled, and leaves the box empty if it was empty. restore() also disables edit and send and re-enables import, because a half-read record must never be sendable. For the clock offset, I capture the PC time when the Hour byte arrives. That sits closest to the moment the logger read its clock. An invalid date leaves date_ unset, which the offset computation has to tolerate.

In end() I build a Configuration from Record::fromBytes(record()). It holds the serial digits, the decoded padded texts, the interval code, the date, the time and the captured PC time. I keep it for callers, and I use it for form_.clockOffset and the clock offset box. The summary now takes its caption and texts from this configuration, so it keeps the padding. The boxes get c.station(i), which drops it. The send side pads the texts again, so the bytes going back should be unchanged, but I still need to confirm that padded() there matches widths exactly. The SMS read moves onto the same base, and the send moves to a paced-write counterpart that restores its view on cancel.

The tests should pin down several things. The wire bytes must still be exactly right. The boxes must show "Ana" and "Campo º" without blanks, while the summary and configuration().texts keep them padded to width. The serial must read 00020500 and Nserie 20500. A logger that stops mid-record must leave the serial, texts, interval buttons and date as they were. After such a failure, edit and send must be disabled and import enabled, and the time box must be advanced rather than rewound.